Reading a large cards section from a text file is slow because a single thread reads and parses every line, one after another. Such sections should be read on several threads: pieces of the file are parsed in parallel, and the result must stay exactly as before. That means the same cards, the same damage reports at the same line numbers, and the same handling of option lines and long texts. Big files then load faster without any change in their meaning.

Today the text reader only moves forward through its source. Refill pulls more bytes and Seek moves the position, but nothing lets another thread read raw bytes at a given offset. There is also no way to jump to a position and keep line numbering correct. For worker threads to parse pieces on their own, the reader has to expose a few things. ReadSourceAt, a const virtual, reads bytes at a position without disturbing the reader; the base class returns -1, and the file-backed reader overrides it. SourceSize reports how many bytes the source holds. SeekLine lets the main thread resume at a line start after a piece and keep lineCount right, so reports still cite the right lines. Pieces cannot be used blindly: a character map, a non-UTF-8 encoding, or a checked input that has not yet shown itself UTF-8, which a bad line could switch to another code page, would make a line read differently depending on the lines before it. ReadsLinesAlone gates this. It returns true only for UTF-8 with no charMap, input that has shown itself UTF-8 or is not checked, and composeMarks on, so that a fresh reader composes marks the same way. In every other case the section reader falls back to the line loop.

The piece parser keeps texts in std::string buffers rather than HeapText, so I add a NextLongTextField overload that appends to a std::string. On running out of memory it throws instead of returning false. That is why the header gains an include of string. Tests should check that SeekLine sets the next line number to linesBefore + 1, and that ReadsLinesAlone is false under a charMap or a non-UTF-8 encoding. They should also compare a pieced read with a single-threaded read for the same cards and the same reported lines.